The language setting can be read at startup but never stored, so choosing a language in the program doesn't persist to the next start. Qt's own texts (standard buttons, file dialogs) also stay in English whatever language is chosen. Both should follow the chosen language.

Right now the header only offers ReadLanguage, which reads [Sprache] Sprache from SPRACHE.INI beside the program, else from the data root, and falls back to German. Nothing writes the value back, so a language menu (the viewer's Deutsch/English items, or the main window's language dialog) has no way to keep the choice. I'll add a writer that stores into the same file ReadLanguage picks. It goes through TIniFile with its OnWriteError hook and reports the file name and cause through a callback, so the header stays free of any UI. It returns whether the write succeeded, so callers can say the setting wasn't kept. The file is then left as it was.

For Qt's texts I'll install a qtbase translator from the system's translations path, keeping the one static instance so a second call replaces it rather than stacking. English maps to none. Values above 2, a missing application instance and a failed load all just return. That leaves any earlier translator removed and the texts in English.

Tests should check that a written value is read back and that a failed write invokes onError and returns false. Repeated install calls should leave at most one translator installed.